The screenshot tool spends part of every run maximizing the window. It grabs each tab maximized, saves a whole-screen grab, and then restores the window. Without a window manager it also forces the window to the screen's available size. These shots add run time and a screen grab that the review does not need. The tool should produce only the normal-size page shots and the Beacon and symbol-chooser shots that follow.

Right now `main` loops over the tabs and saves a "page-t-s" image for each. It then calls `showMaximized`. If the geometry does not match `screen()->availableGeometry()`, it sets that geometry itself, because with no window manager nothing else does. It prints the maximized size, saves a "maximized-N.png" for each tab, grabs the whole screen into "screen.png", and calls `showNormal` before the Beacon 1 shots. I want to drop that whole block, including the `screen()` null check. With it gone, nothing in the file uses `QScreen`, so its include goes too. Going through `showNormal` should not be needed afterwards, since the window is never maximized. Probably the window keeps its normal size from the earlier loop.

I am deleting the block rather than putting it behind an option. The maximized views are already checked in the tests: the main window test maximizes the window and expects `isMaximized`. Anything that reads the maximized-*.png files or screen.png still needs a look. No test is needed for this tool itself. Running it should show that the page, Beacon and chooser images are still written and that the "maximized" line is no longer printed.